Every maker driver matches the configured stage name against its model catalogue and copies catalogue text out by hand. Name matching relies on the POSIX `strcasecmp`. I want one shared, portable comparison that folds only ASCII letters, plus one shared copy. The old checked printf-style helper should go if nothing still needs it.

Today the shared reply helpers offer `FormatText`, a variadic `vsnprintf` wrapper. It returns false when the text does not fit or the format fails, and callers route that through `SendIfBuilt`. Command text is moving to a `CommandLine`/`Send` path in the drivers, so `FormatText` should lose its callers. I still need to confirm that no driver uses it before I delete it along with the `<cstdarg>` and `<cstdio>` includes. Meanwhile, each driver compares model names with `::strcasecmp` from `<strings.h>`, which is not standard C++. The comparison I want is narrower: only 'A' to 'Z' fold to lower case, and every other byte, including the high bytes of code page 932 names, must match exactly.

I will add two helpers. `EqualsIgnoringAsciiCase` rejects texts of different lengths first, then compares byte by byte. `CopyText` copies the text with its terminator and does nothing when `out` is null. It does not take a buffer size. The header will state that the caller's buffer must hold the text and that catalogue entries fit the 64 bytes the catalogue hands a driver. The model-table code (`FindModel`, `ListModel`) will probably build on both helpers.

Tests should pin down these cases:
- "qt2" equals "QT2".
- '[' does not equal '{', and '@' does not equal '`', since only letters fold.
- A byte at or above 0x80 matches only itself.
- Texts of different lengths are unequal.
- Two empty texts are equal.
- `CopyText` writes the terminator and tolerates a null `out`.